Resource images can only be decoded ahead of time on the editors' own thread, because a background thread lacks COM, an imaging factory and GDI+. Decoding ahead should run off the UI thread under both Direct2D and GDI+ (including under Wine), so editors open without stalling.

Right now D2DGlobals::imagingFactory makes one process-wide WIC factory under std::call_once. It is tied to COM on whichever thread calls first, which is normally the editors' apartment. A decoding thread that initialises COM as multithreaded should not borrow that factory. So I'll keep a thread_local IWICImagingFactory pointer. beginThreadImagingFactory fills it with CoCreateInstance, using the same class and interface ids, and does nothing if one is already set. endThreadImagingFactory releases it and nulls it. imagingFactory returns the thread's factory first when there is one, so every existing decode call picks it up without any signature changes. If creation fails, the pointer stays null and the thread falls back to the shared factory.

The caller initialises COM. The editor-support side does CoInitializeEx in the multithreaded apartment. Under Direct2D it begins the thread factory. Under GDI+ it holds the graphics globals instead. On the way out it undoes both, and it calls CoUninitialize only if its own init succeeded. Once that is done, decodesAheadOffThread can return true. Tests should check that decoding works on such a thread and that the factory is released before COM is torn down.